The game window shows the system's generic icon in the title bar and task switcher, so it is hard to pick out among other windows. It should show the program's own mark, the same one used for the desktop icon, with a transparent background. If the icon file is missing, the program should still start normally with the default icon.

At the moment SdlBackend::CreateWindow creates the SDL window and goes straight on to setting the vsync hint and creating the renderer. It never gives the window an icon, so the system default is shown. The art generator already draws the mark. It writes it only as a 256 × 256 PNG for the desktop, which the program never reads, and SDL_LoadBMP cannot load a PNG anyway. So the generator will also draw the mark at 32 × 32 and write it as a 24-bit BMP, icon32.bmp. That format loads with plain SDL and needs no image library. A BMP has no alpha channel, so magenta stands for transparency. The generator also avoids producing exact magenta in real pixels.

On the backend side, I load the file through DataPath and key out magenta with SDL_SetColorKey. I call SDL_SetWindowIcon right after the window exists, then free the surface. If the load fails, I return quietly. A test should check that the generated BMP decodes at 32 × 32 with magenta corners, and that a missing file still lets the window open.